The dev server cannot stand in for a RustDesk server. Local tests and demos need it to optionally listen on RustDesk ID and relay ports, bound only to this machine. It should also report the actual ports it picked, alongside the request, website and admin ports.

Today the server header declares a ListeningPorts struct with only request, website and admin, and the server object owns the three routers, the APIs and the listener threads. Nothing listens on RustDesk's ports, so a client pointed at this server for RustDesk has nothing to talk to. I give ListeningPorts two more fields, rustDeskId and rustDeskRelay, that stay -1 when the option wasn't asked for. That way the port file writer can leave the keys out instead of writing 0, because 0 is a real "pick one" request elsewhere. The server gets a RustDeskPorts member, declared in a new header, that owns those sockets.

bind() listens on adminHost, like the admin interface. start() starts the RustDesk listener and stop() shuts it down after the router threads join. A test should pin down a few things. With the options left unset, the port file has no rustdesk keys. With port 0, the file reports the real bound port. stop() must not hang.